The GCC-style output prints only table alerts, and every line it prints says "warning". The checker is meant to report other diagnostics too, some of them errors, but GCC-style readers cannot see them correctly. Editors' error lists and CI problem matchers should show those findings with the right severity. Findings that are not table alerts should be tagged with the name of their rule, since they have no code.

This format's hook takes an Alert, returns early for anything silenced, and writes `PATH:LINE:COL: warning: MESSAGE [CODE]`. In colour the path and location are bold, "warning:" is bold magenta and the bracketed code is bold magenta. The reporting interface now passes a Diagnostic through a diagnostic() override, which covers table alerts and findings from other rules. So this format has to follow that interface. If I kept the fixed "warning" and always used alert.code(), an error would look like a warning, and a finding that is not a table alert would probably get an empty or meaningless bracket.

I branch on alert.severity(). Severity::Error writes "error:" in bold red (1;31), as GCC colours its errors. Everything else keeps the current warning text and colour. The bracket holds code() for table alerts and ruleId() otherwise. The silenced check stays, now spelled with Diagnostic::Silenced, and the header comment should say that a rule's name replaces the code. I keep column printing unconditional. The GitHub and SARIF formats drop a column of zero, but GCC's shape expects one, so whether a zero column can arise here still needs a look. Tests should cover an error diagnostic with and without colour, a rule diagnostic whose bracket shows the rule id, and table alerts whose output is unchanged.